The Dialogs helpers can ask only a Yes/No confirmation and a plain text prompt. Other work in progress on the item card needs two more things. One is a question that offers "OK" and "Cancel", where Esc answers Cancel and OK is the default. The other is a password prompt that shows dots for what is typed, starts empty whatever text the caller passes in, and still returns the typed text on OK. Both should behave like the existing dialogs. That means being recorded, honouring queued answers in tests, and being reachable by tests when they run.

At present askConfirmation builds a MessageBox with the question icon and the title "Confirm". It records the question and returns a queued answer when one is waiting. Otherwise it adds "&Yes" with YesRole and "&No" with NoRole, makes Yes the default and No the escape button, and maps the clicked button to Answer::Yes, Answer::No or Answer::Closed. promptText likewise records the prompt, takes a queued answer through TextPrompt::limited, and otherwise runs a TextPrompt seeded with the caller's text.

An OK/Cancel question differs from the confirmation only in its button captions and the Answer values they map to. So I will pull the body of askConfirmation into an internal askQuestion. It takes the two captions, their answers and an optional object name, and the first button is always the default while the second answers Esc. askConfirmation and askOkCancel then become one-line wrappers. I will give the OK/Cancel box the object name "OkCancelQuestion" so a test's modal hook can tell it apart from a plain confirmation. The confirmation passes nullptr, so setObjectName is skipped for it. Copying the whole function would work too, but the two copies would drift on details like the escape button or the Closed result. Both answers are recorded as Kind::Confirmation with the same title, which matches the header comment ("Confirm", question icon). I still need to confirm that the Answer enum gains Ok and Cancel values.

The password prompt follows the same pattern. An internal showPrompt takes a secret flag, and promptText and promptSecret wrap it. In the secret case the dialog gets an empty initial text, whatever the caller passed, so a stale value never appears. It is then switched with setSecret, which presumably puts the edit in password echo mode; TextPrompt has to gain that setter, so that file needs a look too. The queued-answer path is unchanged. It still records the prompt and still clips to the limit, so tests that queue a password keep working.

There are edge cases to keep in mind. Closing the OK/Cancel box without a button still gives Answer::Closed, and callers must treat that like Cancel. For the secret prompt, a rejected dialog returns false and leaves `text` untouched, as promptText already does. The text is only overwritten with what was typed on acceptance, so a caller that has to reuse the original value afterwards still has it.

The test should open the secret prompt with a non-empty initial text. It should find "PromptEdit" and check that the echo mode is QLineEdit::Password and that the field starts empty. It should then type a value, press Return, and expect that value back with true as the result. A similar test for askOkCancel could click each button and press Esc to pin down Ok, Cancel and the escape mapping.